When the browser engine reports that Back or Forward has become available, the main window's handler runs the toolkit's pending events before it updates the buttons. So timers, other events and even the window's deletion can run inside the engine's own event. The handler should update the buttons directly and let the repaint happen later, leaving the engine unaffected.

Right now wbMain_CommandStateChange keeps a QPointer to itself and calls QApplication::processEvents three times. It returns early if the window went away, and otherwise looks up the buttons with button("xpcmdBack") and button("xpcmdForward") to enable or disable them. The self-check guards only this handler. If the window is closed during that pumping, the engine is still inside its call and returns into a deleted window. Nothing needs the pumping, because setting the enabled state is enough and the repaint can come on the toolkit's next turn. So I remove the loop, the guard and the QApplication and QPointer includes. I also use the xpcmdBack_ and xpcmdForward_ members instead of looking the buttons up by name. I should check that those members exist and are set up before any engine event can arrive. A short comment should say why nothing else may run inside an engine event.

The test should pin this rule down for every engine event, not just this one: status text, progress, both command-state events, download begin and complete, title, navigate complete and document complete. For each event it schedules a zero-delay singleShot, fires the event, checks that the timer has not run yet, and then waits until it has run.